When a data set's rating curve is computed, the program first looks in the working folder's arrays store. If a curve is already stored under the same pathname, which is the same identifier and the same first and last day, it reuses that curve as it is. So when an input is corrected, or the missing-data settings change, the old table stays in place and gives stages that no longer match the series. The rating table should always come from the current series. The stored record should follow it, and a stale record should go when no table can be made.

Today `ComputeRatingCurve` calls `ReadRatingCurve` before anything else. That opens the arrays store under the working folder and reads the paired data at `RatingCurvePathname()`. If it finds rows, it splits the values into flows and stages and returns. Only when nothing is stored does it call `ComputeRatingTable` and write the result, and it writes only if the table is non-empty. The pathname holds only the identifier and the period. A second compute over the same days with different values therefore gets back the first table. The existing test `ASecondComputeReusesTheStoredCurve` pins that behaviour down: it doubles the flows and expects the old flows back. That is exactly the bug.

The cause is that the store works as a cache keyed on something that does not cover the inputs. I could extend the key, for example with a hash of the series or the missing-data flag in the pathname. But the pathname is what the plotter reads, so changing it is a bad idea, and computing the table from 40-odd points is cheap. So the table gets worked out every time, and the store becomes output only. `ReadRatingCurve` and the read-path code disappear, and with them the `<algorithm>` include that was only used for `std::max`.

On the write side, I'm folding the record building into `RatingCurveRecord()` and adding `StoreRatingCurve(store_file)`. That function leaves the store holding exactly the current table. It reads what is there first and skips the write when the stored record already equals the new one, so a plain recompute does not churn the store. That needs a defaulted `operator==` on `PairedDataRecord`. When the table is empty and a record is found, the record has to be removed. Otherwise a series that loses all usable days, such as flows all missing with `check_missing_` on, would still leave the plotter an old curve. The call goes to the working arrays store and also to `output_rkv_file` when one is given. The earlier branch wrote to the output file even when the curve was reused, and that still holds.

Edge cases: `has_rating_curve_` or a missing stage still returns early, unchanged. An `Error` still drops the arrays document and rethrows. I should check how the store deletes a paired-data record and what `ReadPairedData` returns for a missing path. I'm treating a count above zero as "found".

The test becomes `TheStoredCurveFollowsTheSeriesOfEachCompute`. After the first compute it checks the stored record's ordinates, units and label. After doubling the flows, the table's last flow should be 78 and the stages unchanged. The stored values at index `kRatingRows - 1` should be 78 too. Then, with `SetCheckMissing(true)` and flows all -901, the rating should be empty and reading the record should give zero ordinates. A small lambda that reopens the store keeps the three reads short.